When a run is interrupted by Ctrl-C, Ctrl-Break, closing the console, or SIGINT, SIGTERM or SIGHUP, the program deletes its partial files and exits without a word. The user cannot tell whether anything was written or whether an earlier result survived. The program should print a short note to standard error as it ends this way, saying that nothing was written and that any earlier result is kept as it was.

On Windows, end_by_control deletes the registered removals and calls ExitProcess with control_c_exit. On POSIX, end_by_signal unlinks them and re-raises the signal. Neither handler reports anything, so the interruption looks like a silent abort. I want end_on_interrupt_signals to take the message as an optional string_view, defaulting to empty, and the run code to pass the "Interrupted: nothing written…" text. Each handler then writes it to standard error just before the process ends.

The text has to be copied and stored before the handler is installed. The handler cannot take it from the caller's stack at interrupt time. On POSIX, writing it from a signal handler allows only async-signal-safe calls, so the text goes into a fixed 256-byte array with a length, and the handler uses ::write(2, …) rather than stdio or a std::string. The Windows handler runs on its own thread, so a std::string assigned once ahead of time and sent out with WriteFile is fine there. I cap the text at 255 bytes on Windows to match the documented limit. On POSIX the cap is the array size, 256, so that limit still needs a look. Empty text should write nothing. A test should check that an interrupted run leaves this exact text on stderr and still ends with the same status as before.